FirstRaceIndexes picks the week's first race as the smallest race id among every horse's last runner record. A horse scratched this week, or whose race was cancelled, keeps an older last run, so an old race gets reported as the week's first. The first race should come only from runs of the week.

Right now FirstRaceIndexes collects each listed horse's last runner record and takes the minimum race id over all of them with min_element. The race id starts with the date, so any horse whose latest run predates this week wins that minimum. That happens when the horse was scratched or its race was cancelled. Then the whole result is that stale race. I'm defining the week from the data itself: the latest race day among the entries and the five days before it. I parse the first eight characters with DateOfTexts and skip any entry dated before lastDay minus five, or whose id gives no date. Using the entries' own last day avoids needing a reference date passed in. If nothing qualifies, the function returns empty.

The header comment needs to state this window. Tests should pin the boundary using horse C's last run, with the last race day on 2024-05-26. A run on 0520 (six days before) and a run on 0512 are both excluded. A run on 0521 (five days before) becomes the first race. When horse C's run is the week's first race, it is the only horse listed, first but not marked recomputed, since step 5 made no file for it.